`qel check` reports a rules file as usable once it reads, even when Tolvenar itself refuses that file because no character could ever be rolled or kept under its rules. `check` should also reject such files, with a message and the refused exit code, so that its verdict matches what the generator will actually accept.

In CheckCommand, each file goes through ReadRulesFileForGenerator. A read failure is reported through ReportReadError and returns kExitRefused. Otherwise the summary is printed and the command moves on to the next file. The generator's own refusal step never runs, so a rules file that parses cleanly but leaves no rollable or keepable character still passes. The new roll and odds commands go through InstallRules, which is documented to report a file Tolvenar would refuse. Without this step, check would disagree with them.

I am not writing the rule again in the CLI. I will call the existing gen::FindGeneratorRefusal on read.Value().Rules and report its message through ReportReadError, the same way as a read error, so the output and exit code look the same. The header include has to be added. Tests should cover three cases. A file that reads but is refused must exit kExitRefused, put the refusal text on the error stream, and print no summary. A valid file must still print its summary. With several files, the command must stop at the first refused file.